Every processing chunk snapshots both oversamplers (the input stage's four-times-rate filters and the mid band's two-times-rate filters) into the saved chain state, only so that a chunk that turns out non-finite can be run again frame by frame from its start. That snapshot is a large copy made on every chunk, even though it is almost never used. Going back to a chunk's start should cost nothing for the oversamplers. The audio, the non-finite recovery and the frame-by-frame fallback must behave exactly as they do now.

Right now `SaveChainState` copies `mInputOversampler` and `mOutputOversampler` into `ChainState::input` and `output`, and `RestoreChainState` copies them back. The chunk path then runs `ProcessFrames` on the live oversamplers in place, in `RunInputStage` and `RunCompressorEqualiserAndOutput`. If `ProcessChunk` finds the chunk non-finite, the saved state is restored and `ProcessSample` reruns the chunk. The smoothers and circuit sections are small, but the half-band stage memories are not, and they are copied on every chunk for a rare case.

I will keep two copies of each oversampler and an index, `mCurrentOversamplers`. The chunk reads the current copy and writes the state it reaches into the other copy. Only after the finite check in `ProcessChunk` succeeds does the index flip. On failure nothing flips, so the current copy still holds the chunk's start and the rerun needs no restore. Another option would be a cheaper copy, or keeping only part of the state. But any copy still costs something per chunk, and double buffering costs none. The oversampler side gets a const `ProcessFramesInto(next, ...)` that threads `next` through `RunSse2`, `RunAvx`, `RunAvx512` and the pipeline. `ProcessFrames` becomes `ProcessFramesInto(*this, ...)`, so in-place use keeps working. `SaveChainState`, `RestoreChainState` and `ChainState` themselves need to drop their copies as well.

Every other use of the oversamplers goes through accessors `InputOversampler()` and `OutputOversampler()` that return the current copy. This covers the per-sample `Process` calls in `ProcessSample`, the checks in `RecoverNonFiniteState` and the ISA query passed to `DesignChunk`. The frame-by-frame rerun therefore advances the current copy directly, with no flip, which is correct since that path has no second state to commit. `LimitVectorIsa` must limit both sets. Otherwise the two copies could run different vector paths on alternate chunks, and `DesignChunk` is told to follow the oversamplers' path.

Several edge cases still need a look. The pipeline must read all of its starting state from `this` before writing into `next`, or at least never read a slot of `this` after writing that slot of `next`, because `next` may be `this` in `ProcessFrames`. It must also write every piece of state into `next`, including any member that a chunk would not otherwise touch. Otherwise the stale copy leaks old state in after the flip. Any reset or sample-rate path elsewhere that touched the single oversamplers probably needs to handle both copies, or at least leave the current one right.

In the same spot, I can drop some copies in `SmoothAndDesignEqualiser`. `midK` and `lowK` are filled from `mMidL`/`mLowL` only in the settled branch, where the designs start from the existing coefficients. In the moving branch the chunk's designs replace them. `highK` still starts from `mHighL`/`mHighR` in every case, because the high band keeps the old coefficients where a new design would be unstable. I will document that on the declaration.

Tests should check several things. Chunked output must stay bit-identical to the previous behaviour over many chunks, so both parities of the index are exercised. A chunk forced non-finite, for example by injecting NaN input, must be rerun from exactly the state at its start, and must match what a pure frame-by-frame run produces. After such a rerun the next chunk must continue seamlessly. Limiting the vector ISA must give the same result on both copies.